The HART code, meaning the simulated instrument, the reading job, the parsers and their tests, does not match the project's formatting style. Trailing comments in a run don't line up. Long expressions, initializer lists and call arguments are either crammed past the column limit or wrapped in ways the formatter would not produce. Short case labels keep their bodies on one line. This matters because every later edit to these files brings along unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output, and their behaviour should not change.

In the simulated instrument's reply code, the formatting is out of step with the formatter. The trailing comment on kMultidrop is not aligned with the one on kInvalidSpan beneath it. The comment after the distributor push_back does not line up with the analog-channel-flags comment that follows. The ternary inside the switch over the forced response versus request->command is stretched across to column 80-something, with its -1 hanging far right. The device-status byte, which ORs deviceStatus with kLoopCurrentFixed, breaks in the middle of the cast. None of this is a logic problem. The formatter simply wants different breaks: the switch's conditional split into condition, "? -1" and ": request->command" lines, and the static_cast moved onto its own continuation line.

I will run the formatter rather than fix these by hand, so the result is exactly what it produces and later runs leave it alone. The same pass reaches the companion files: the reading header's comment alignment and the kHartReadCommands table, the tests' Reply helpers and case tables, the command-line tool's long Print and End calls, and the job's single-line case labels. I won't reword any comments or touch any values while doing this, because any semantic edit would get lost in the churn.

There is one edge case worth checking. The switch expression's precedence must stay the same. The ternary still compares forcedResponse->first against request->command and falls back to the command. Only the whitespace moves. No new test is needed. The existing HART tests, including the reply-offset checks and the packed-ASCII refusal cases, should pass unchanged, and that confirms behaviour is preserved.